Injuries never heal: a worker marked injured keeps his injury count, his status and his "Inj" condition forever, because the daily upkeep has no injury count-down. Each day, every injured worker in the world should move one day nearer his return. On the day he is fit, his status should clear and an "Inj" condition should go back to 85. The player should hear from the Road Agent when his own workers return, and get advance notice when his workers are three days from returning.

The worker upkeep already covers condition recovery, the turn pool, retirement countdown and skill drift. Nothing in it touches the roster's injury column, so a worker's days only ever stay where they were set. I am adding injurychange beside the others. It walks the roster, skips any worker whose injury value is 0 or less, and writes back the value minus one. When that reaches exactly 0, it clears the worker's status and turns a condition of "Inj" into "85". Any other condition is left alone, since it is probably a real number that recovery already handles.

Only the player's promotion, found through md::OwnPromotion in maindata, gets messages. I collect the names of its returning workers first and file the mails after the loop. Each returning worker gets his own "Returns" mail. The "Upcoming Returns" check then reads the values that have just been decremented, so anyone now exactly at 3 is reported. If there is one such worker, the mail is a single sentence. If there are several, the mail lists them comma-joined in the second part. The mails are built by a small RoadAgent helper that fills in the sender and the game's full date, which keeps the formatting in one place.

Still to do: injurychange has to be called from the daily advance, and I still need to check where it fits relative to condition recovery. Tests should pin down these cases:
- an injury of 1 becomes 0, clears the status and turns "Inj" into 85;
- an injury of 0 stays at 0;
- another promotion's worker heals but sends no mail;
- the singular and plural wording of "Upcoming Returns";
- no mail at all when nobody is at 3.